The helper links directly against libsystemd for socket activation in the listener and for polkit calls over the system bus. That makes libsystemd a hard dependency. The helper should run, and its listener should still bind its own socket, on systems where libsystemd is not available.

Today Listener::resume asks sd_listen_fds(1) whether the service manager passed a socket. If one was passed and sd_is_socket_unix confirms that SD_LISTEN_FDS_START is a listening unix stream socket, it takes that descriptor and sets FD_CLOEXEC on it. Otherwise it calls bindSocket. Because of the sd-daemon.h include and those calls, the binary needs libsystemd at link time. The authorization code needs it too. That code is moving to a table of functions that it looks up at runtime and that can be null.

For the listener I would rather hide the whole check behind one small helper in socketactivation. It returns the passed descriptor, or a negative value when there is none or systemd cannot be reached. Then resume only tests passed >= 0 and keeps the CLOEXEC and bindSocket fallback as they are. The helper has to keep the existing checks itself: at least one passed fd, and the unix, stream, listening test. Tests should pin three cases: an inherited listening unix socket is adopted, and no passed fds or a missing libsystemd both fall back to binding.